When a command's arguments repeat a key, the repeat is not reported today. This can happen at the top level, such as `request` given twice, or inside a record, such as `prompt` twice in a chat request, `method` twice in an HTTP request, a header's `name` twice, or `timeoutMs` twice in a reflection request. Which value ends up being used is not something the caller can see. Every command should refuse a repeated key it reads, with a clear error naming the key, and for records the record's type. Keys a command does not read may still repeat, and errors still report the first bad field in declared order.

Today the argument reader goes through the call's JSON object field by field in the command's declared order. It reports missing fields, wrong kinds and bytes payloads, and it ignores keys it does not read. A repeated key cannot be seen by the time a record is read, probably because the parse collapses duplicates into one member. So the first thing needed is a parse that keeps repeated keys in text order at every level. The JSON parser gets a mode for that, and the call's args are read with it.

With duplicates kept, I check at the point of reading rather than rejecting every duplicate at parse time. The rule is that keys a command does not read may repeat, and a parse-time refusal would break that. It would also break the rule that the first bad field in declared order is reported: `{"model":"m","model":"n"}` must still fail with missing `baseUrl`. So the check goes in `FieldReader::find`/`required`: while looking up a field, finding it twice raises "duplicate field `<field>` in struct <Record>". The record name has to come from somewhere, so `FieldReader::of` and `record` take a record name, and every caller passes one: "HttpHeader", "LocalModelChat", "HttpRequest", "ReflectionRequest". The top-level lookup of a command key gets the same treatment, with "command <name> got key <key> twice". The header comment lists both new texts.

The test should check three commands across several cases. A duplicate inside `local_model_chat`'s record is reported by name. A missing earlier field wins over a later duplicate. Unread repeated keys let validation go on to the URL-scheme error. There are duplicates at the `execute_http` top level, in its record, and inside a nested header list item, plus one in the reflection request. Each call must answer exactly once, with an error.